The toolbar class still re-exposes the shared, all-bars state (customise mode, mouse watch, options, non-permitted commands, clean-up) as its own statics. It also forwards the customisation and drawing helpers through a thick layer of pass-through virtuals. Callers and tests go through the bar for things that actually belong to the shared holder or to the customiser. That blurs which piece owns what and keeps a pile of wrappers alive. The toolbar should expose only what it really owns, and callers should reach the shared state and the customisation operations where they live.

Today the toolbar is already split into helpers. The header comment names a layout core, CKVTToolbarPainter, CKVTToolbarCustomizer, CKVTToolbarStore and CKVTToolbarShared. The bar, though, still behaves as the front door for all of them. Tests call CKVTToolBar::SetCustomizeMode, SetMouseHook, IsMouseHook, Options, CleanUp, SetAltCustomization and SetNonPermittedCommands as if they were the bar's statics. They call bar->OnCustomizeCommand and bar->PrepareCustomizeMenu as if the bar implemented the context menu. The header also carries forwarders that add nothing: GetRowHeight, GetColumnWidth, CalcSize, DrawButton, RemoveStateFromRegistry, OnDragEnter, OnDragLeave, OnDrop, and a GetCtrlStyle accessor.

The problem is ownership. Every forwarder is another virtual a derived bar could override, so readers have to wonder whether the menu bar or popup bar replaces it. In practice the shared state is process-wide, not per bar, so reaching it through CKVTToolBar only hides where it sits. I want the header comment to say that callers reach CKVTToolbarShared directly rather than through statics below.

One option is to keep the static wrappers on the bar as thin aliases. That keeps two names for one thing, and the point is to stop that. Instead I'll drop the wrappers and have callers name CKVTToolbarShared. The customiser's operations, OnCustomizeCommand and PrepareCustomizeMenu, move behind a Customizer() accessor on the bar. I keep the drag-and-drop virtuals that are still used as override points, OnDragOver and FindDropIndex, and remove the ones nothing overrides. Before deleting each virtual I still need to check that the menu bar and popup bars don't override it. A dropped override would otherwise compile as a plain new method and silently stop being called. I'm fairly sure about OnDragEnter, OnDragLeave, OnDrop and DrawButton, but it needs a grep.

Every caller has to change along with this, mostly tests. In the hot-track fixture, TearDown switches to CKVTToolbarShared for customise mode, the mouse watch and CleanUp. CustomizeMenu now goes through bar->Customizer().PrepareCustomizeMenu. Tests that drive the context-menu commands use bar->Customizer().OnCustomizeCommand with ID_BUTTON_BEGIN_GROUP, ID_BUTTON_TEXT, ID_BUTTON_IMAGE and ID_BUTTON_DELETE. The tooltip test flips CKVTToolbarShared::Options().tooltips. The appearance and customise fixtures change the same way, including the alt-drag test's IsCustomizeMode and IsTempCustomizeMode checks. Production callers of the removed statics and forwarders will probably need the same edits, and that still needs a look.

The edge case I care about is shared state leaking between tests. TearDown must still reset customise mode and the mouse watch, and call CleanUp, before the next fixture. Otherwise a leftover customise mode or mouse watch would change hit-testing or the leave handling. The mouse-watch test relies on this: with the watch on, a leave event leaves the hot button at 3, and turning the watch off clears it to -1. That behaviour has to come through the shared holder unchanged.

Behaviour itself should not change, so the existing assertions are what pin this down. For the selected button, toggling begin-group shifts the selection from 2 to 3 and back. A text command on a button with no text beeps and changes nothing. Cancelling the image dialog leaves the flags alone. Delete reduces the count and clears the selection. Tooltips are suppressed when either the shared option or CBRS_TOOLTIPS is off. These tests keep their expectations and only change the names they call, so if they pass, the move kept behaviour intact.